The GDI handle wrappers (unique icons, bitmaps and device contexts) live in the forms library. The model and toolkit layers and their tests still have to include forms to get them, even though nothing about them is form-specific. Each memory-DC owner also selects its bitmap in and back out by hand, and keeps a stray old-object handle and a custom destructor to do it. The wanted outcome is that these wrappers come from the shared toolkit, so lower layers no longer depend on forms. Restoring a selection should then be automatic and tied to member order.

This test file builds solid-colour icons for the link model tests. SolidIcon makes a 32-bit DIB section and a monochrome mask, wraps both in owning bitmap handles, and returns an owning icon made by CreateIconIndirect. It takes its bitmap and icon wrapper types from forms/Handles.h. The ShortcutReader header it depends on exposes IconPair with Large and Small as those same icon types. When the wrappers move to toolkit/Handles.h under Orvel::Common, this file must use the new include and the new qualified names, or its return type will not match IconPair's members.

A plain type alias left in forms would avoid editing every user. I would rather move everything over, so the model layer stops pulling in forms at all. The test includes stay sorted alphabetically, so toolkit/Handles.h goes in next to toolkit/Paths.h. The longer qualified name pushes the CreateDIBSection line past the width limit, so it gets wrapped. Nothing else in SolidIcon changes: the mask is still all zero, the pixel loop is the same, and the temporary bitmaps are still freed on return. That is fine, because CreateIconIndirect copies them.

The surfaces that select a bitmap into a DC, apart from the one in the shared test helpers that keeps its old-object handle, get a scoped selection member declared after the bitmap and the DC. It is destroyed first, which selects the old object back before the DC is deleted, and the DC goes before its bitmap. IconAtlas::Grow has to reset the old selection before it makes a new one, so the original bitmap is restored and not the replaced one. The tests already cover this well: these icon tests and the pixel read-back tests should still pass unchanged, which shows the icon types line up and that pixels drawn through the new selections read back the same.